A multi-port flash launched from a recipe fails today. Each port's child run is given the target, record and file, but not the recipe, so the child never approves the recipe's image again. Children of a recipe run should flash by the same recipe. When the parent allowed an unsigned image, each child should be allowed one too.

ChildArgs builds each port's command line from FLASH_OPTIONS. It always passes "--od" or "--stepper" with the slave list, then an optional "--record", the port when one is given, and finally options.file as a positional argument. That command line has no way to say "this run came from a recipe". A child started for a recipe-driven run is therefore treated as a plain file flash. It skips the approval step that the headless path now performs when it receives an APPROVED_IMAGE, and the record it writes carries no recipe.

The children should not be handed the approved image's file path. Instead, when options.recipe is non-empty, I pass "--recipe" with that recipe, plus "--unsigned" if allowUnsigned is set, and leave out the target flags and the positional file. Each child then approves the recipe itself rather than trusting bytes the parent checked. Record and port are still passed in both cases.

I still need to check that the flash command's argument parsing accepts "--recipe" with no positional file. A test should pin the exact argument vector for both kinds of run: a recipe run, with and without unsigned, and a plain run that still ends with the file.